The runtime's release file (KEY=VALUE lines) is parsed in several places with slightly different rules. For example, the bundle-side readers miss keys written with blanks before the "=". I want one consistent way to read any key, such as JAVA_VERSION or IMPLEMENTOR, from a runtime home's release file.

Today the platform-level releaseJavaVersion reads the head of the release file up to read_limit::kReleaseFile. It splits the file into lines, trims blanks around the part before '=', compares that part with the fixed string "JAVA_VERSION", and strips a matching pair of quotes from the value. The bundle layer has two more parsers of its own, releaseJavaVersion and releaseValue. Both use starts_with on the key, so "JAVA_VERSION = ..." is missed there. They also trim quote characters from each end separately rather than as a pair. I'll give the platform code a releaseValue(home, key) that compares against the given key, and keep releaseJavaVersion as a thin wrapper over it. The bundle functions then delegate to it rather than the platform depending on the bundle layer.

The bundle releaseValue keeps its promise of nullopt for an empty value by checking the result itself, and its header comments should say so. The platform header needs the new declaration, and the bundle files' includes need updating. Tests should cover blanks around the key, a quoted value, a key that is a prefix of another (JAVA_VERSION vs JAVA_VERSION_DATE), an empty value giving nullopt at the bundle level, and a missing file.